Some lines in the status poller and a related helper run past the project's column limit. The ShowState calls in ShowPicture and ShowPlaying, and the one-line ItemLoaded function, need rewrapping so the code matches the formatter's style, with no change in behavior.

In ShowPicture, the PlayerReading passed to ShowState breaks at a point that leaves the first line too long. In ShowPlaying, the call is split in a different way: ShowState( stands alone and the whole aggregate sits on the next line. In another file, ItemLoaded is written as a one-liner that is too wide. What I want is the layout the formatter gives. PlayerReading opens on the ShowState line, and the arguments wrap so they line up under the first argument after the opening brace. ItemLoaded becomes a normal function body.

The argument order and values stay exactly the same. That means now.PlayerState (PlayerState::kPlaying in ShowPlaying), the download speed, player.SecondRate(), the position, true, then false/player.Untrusted() or player.Live(). So there is no behavior to test. The checks are that the build still compiles and that a formatter run on these files produces no further changes.